Whether a station panel shows the station's own session is decided by a rule written inline in one method of the one-window form. Other code also needs that same rule to know when a panel's contents may be kept in the station's record. It should be stated once and shared, so the callers cannot drift apart.

Today mbGetOWDetailsFromOvan works out showsStation inline as !member->InUse() || panel.InUse(), with a comment explaining why. A running station goes free only by its own Save or Clear. A panel with no session in use has not taken up a running station's session, so a selection must leave the station as it is. Other parts of the one-window code, probably the selection handling, need the same test before they keep what a panel holds in the station's record. Copying the expression and its comment would let the two drift apart.

I will declare a free function, PanelShowsStation(const clsOW_Member &, const panes::IStationPanel &), in the ovpro header, forward-declaring IStationPanel and clsOW_Member there, and move the comment onto the declaration. I will define it beside OneWinSelection and call it here. Behaviour does not change. A test should cover a running station paired with a panel that has no session in use: it reports false, and every other combination reports true.